The account dialog only knows the old web-mail presets (Gmail POP, Hotmail, MSN, Yahoo) and offers security only as an on/off SSL checkbox. Big providers now expect IMAP with implicit TLS or STARTTLS, and Gmail and Outlook want a browser sign-in with the provider's account instead of a password. Guessing a type from the address should pick the current IMAP setup, with the server filled in and editable. Existing web-mail accounts should keep working but be offered a one-click move to the new type. Accounts should also be able to choose STARTTLS.

Today the address guess maps gmail.com to "Gmail", hotmail and live domains to "Hotmail", msn.com to "MSN", and yahoo domains to "Yahoo". Those presets hide the server, security and user-name fields, because each carries a fixed server such as "pop.gmail.com" or "hotmail.com". Security is a single "Secure Connection (SSL)" checkbox, stored as "-1" when checked. Sign-in is always by password. That covers neither IMAP for these providers nor STARTTLS nor an OAuth sign-in, so new Gmail, Outlook, Yahoo or iCloud users end up with the wrong protocol or have to type everything in by hand.

I plan new types "Gmail IMAP", "Outlook", "Yahoo IMAP" and "iCloud" in acctTypeList, next to the old ones, keeping the alphabetical order the list already has. The domain guess should point at the new types: gmail.com and googlemail.com go to Gmail IMAP, the hotmail, live, outlook.com and msn.com domains go to Outlook, yahoo goes to Yahoo IMAP, and icloud.com, me.com and mac.com go to iCloud. The matching must stay exact. "name.me.com" has to fall through to POP, just as "mygmail.com" and "gmail.com.evil.org" already do. I could have simply repointed the old Gmail and Hotmail presets at IMAP servers, but stored accounts carry those type names and their fixed servers. Changing what "Gmail" or "Hotmail" means would silently switch existing users' protocol. So the old types keep their fixed servers. AcctType_server still returns "pop.gmail.com" and "hotmail.com" for them.

The new presets behave differently. They fill the server field, choose SSL/TLS and pick a sign-in method, but leave the server shown and editable. That is why AcctType_server("Outlook") should return nullptr: the value is a starting point, not a locked server. Choosing one after typing a POP server has to overwrite it with the preset. Outlook and Gmail IMAP pick the Microsoft or Google account sign-in, which disables the password and enables Sign In.... Yahoo IMAP and iCloud keep Password. For a stored old-style account, the space where the hidden server fields would be holds a note and a button such as "Switch to Outlook". Pressing it changes only the form. The globals keep "Hotmail" until the dialog's OK.

Security becomes a drop list of None, SSL/TLS and STARTTLS, in SecureMode order. SSL/TLS stays stored as "-1" so old prefs still read correctly, and STARTTLS stores as "2". The existing rule for tlsOk == 0 carries over. The choice is disabled for a new POP account, but a stored account that already uses any secured mode keeps it enabled, so it can be changed. The SMTP form gets the same control and the same OAuth choices, so both forms behave alike.

For OAuth, pressing OK before signing in must raise a Caution that says to press Sign In... and that the browser opens. Nothing may be saved at that point. The sign-in goes through a replaceable Dlg_signIn hook, so tests can supply a token without a browser. The address is passed as the login hint. The saved row gains the provider name and the refresh token after the type.

The tests should pin down the new domain table, including the subdomain miss, and the full type order. They should check that AcctType_server returns nullptr for Outlook and that each preset fills the server, SSL/TLS and the right sign-in. They also need the Gmail IMAP flow from the not-signed-in alert through to the twelve-column stored row, the Hotmail switch button and its deferred effect, the Gmail POP preset still hiding its fields and the switch, Yahoo now showing its server, and STARTTLS round-tripping as "2" without TLS.